Playing Theora videos has three faults. A video the decoder refuses while opening still leaves its textures behind. The size limit is tested against the picture size and not the coded size that the decoder actually allocates for, so an oversized stream can get through. On a replay, once the final frame number is known, that last frame is never decoded or shown. Refused videos should leave nothing behind, oversized streams should be refused up front, and replays should reach their final frame.

Open currently calls CreateTextures straight after StartDecoder, and only then reads and decodes frame 0. If NextPacket or DecodePacket fails, probably by way of Fail, the textures already exist and are orphaned. I want to decode frame 0 first and create the textures only after that. Convert writes into the textures, so it must still come after CreateTextures. I'll keep the result of NextPacket in a local so Convert runs only when a packet was actually decoded. When there is no packet, m_lastFrame is set to m_lastDecoded as it is now.

StartDecoder compares d.info.frame_width and frame_height with kMaxImageSide. In the legacy theora_info, width and height are the coded size and frame_width and frame_height are the picture frame. The allocation follows the coded size, so the check should use width and height. I'll reword the comment so the naming isn't mistaken again.

In DecodeRequested the loop only runs while m_requested < m_lastFrame. Once a first play has found the end and set m_lastFrame, a replay first rewinds, and then a request for exactly m_lastFrame never enters the loop. That last frame stays undecoded. Changing the test to <= fixes this. Before the end is known, m_lastFrame is probably a large sentinel, so that case doesn't change. Tests should cover three things: a stream whose coded size is over the limit but whose picture fits is refused; a refused open leaves no textures; and a replay that asks for the final frame gets it decoded.